The uninstaller always removes the whole "Tarnavel" start-menu group, even when it belongs to another simulator's install. It also leaves behind this simulator's own menu group and registration. Removal should take only what belongs to the simulator being uninstalled and leave everything of other simulators intact.

Today MakePlan sets menuToolsFolder and menuGroupFolder from programsFolder as soon as that folder is known. RunRemoval then calls RemoveStartMenuGroup on programsFolder. That is wrong now that each simulator gets its own menu group and a registration line under the user's XDG homes. The old shared "Tarnavel" group may start another simulator's programs, and this simulator's group files and registration are never touched. The Environment only carries programsFolder, so I add dataHome and configHome. CurrentEnvironment fills them from finder::Environment::FromProcess, so the removal resolves the same places the set-up used. Either one may be empty.

In RemovalPlan I add menuFiles for this simulator's group, and registrationFile, which is set only when it holds this simulator's line. menuToolsFolder now stays empty unless the earlier group starts this simulator's programs. The planning moves to a PlanMenuRemoval helper, and the removal to RemoveMenuEntries. PlanPaths must list the new paths so the script's list matches. Tests should check that the other simulator's group and registration survive. The old group should go only when its entries exec into this simulator, not for another simulator, a system path, or a missing Exec line. The CLI tests need XDG_CONFIG_HOME set.